The command-line logger can only record to a tab-separated or comma-separated file. The window also saves Excel workbooks, but a run from the command line cannot produce one, so users have to convert the table afterwards. I want `--format xlsx`, and an output name ending in `.xlsx` (in any letter case), to produce a workbook that Excel and other readers open. The workbook should be complete when the run ends, and it must never replace a file that is already there. The help text for `--format` should also say plainly how each format relates to what the window saves.

Today `parseCommandLine` picks the format in one of two ways. If `--format` is set, it uses its value, lowercased. Otherwise it checks whether the lowercased output path ends in ".csv" and falls back to tsv if not. It then throws `BadChoice` for anything other than tsv or csv and maps the text onto `FileFormat` with a single ternary. That is enough for two values, but it does not grow well.

I add `Xlsx` to `FileFormat`. For the default, I take the lowercased suffix from `QFileInfo`. If it is "csv" or "xlsx", the suffix itself is the format text; any other suffix means tsv. This also makes "day.XLSX" pick the workbook. I replace the format check and the single ternary with a small static table of name and `FileFormat` pairs and search it with `std::find_if`. That way the check and the mapping read from one list, and the error message now names all three choices. An explicit `--format` still wins over the file name, so `--format xlsx -o day.tsv` gives a workbook.

A workbook cannot be appended to row by row the way a text table can, so I cannot treat xlsx as just another `RowText`. In the main program, an `Xlsx` choice creates a workbook object for the output path. Meanwhile the rows go to a CSV row file beside it, and the workbook is written at the end of the run. The journal and the final "rows in" message must point at the workbook path rather than the row file. The startup message should name both files. I describe exactly this in the `--format` help, with the row file named FILE.rows.csv. I rewrite the tsv and csv descriptions as the window's "Excel (*.xls)" and CSV outputs, since that matches what they are.

The options tests should pin the uppercase suffix case and the explicit `--format xlsx` overriding a ".tsv" name. An end-to-end test should read the workbook back with an independent reader and compare it with the printed rows. It should also check two things: that the row file is gone afterwards, and that a second run against an existing workbook fails with "exists" and leaves the first file byte-for-byte unchanged.